The thinning loop in SkeletonThinning is slower than it should be on large compartment lists. Each pass walks every visited compartment in list order, even those the last marking did not make candidates or that are already destroyed, only to skip them. Each compartment's bookkeeping is also split across two arrays, so destroying one compartment updates its neighbours in two places. I want the passes to do work proportional to the actual candidates and the per-neighbour update on destruction to be cheaper. Results must stay exactly the same: the same compartments removed, in the same order, with the same final marking.

Today the class keeps two parallel vectors indexed by list rank. `state` holds a byte of flags (Visited, Destroyed, Stale, Guarded, Answered, Deleteable) and a byte `marked`, which is the present-neighbour count from the last marking or NotCandidate. `pattern` holds the 26-bit neighbour pattern. The marking step goes through `ordered`, drops the destroyed ones, refreshes stale patterns and writes `marked`. `PassCounting` then walks all of `ordered` again. For each entry it reads `state[r].marked` and the Destroyed flag, just to decide to skip most of them. When a compartment is destroyed on the grid path, each neighbour gets three separate writes: the pattern bit is cleared in `pattern`, and `Forget` and `Visit` each touch `state`.

The waste comes from two places. The passes cost time proportional to all visited compartments rather than to the candidates. The destroy path also touches two cache lines per neighbour. Several passes with rising `maxNeighbours` run after each marking, so the skipping is paid repeatedly.

My plan is to fold the flags into the pattern word. The pattern needs only the low 26 bits (`NeigbourPattern::NrOfPatterns - 1` as the mask), so the six flags fit in bits 26 to 31 of one `std::uint32_t` per compartment, in a vector called `record`. The per-neighbour update on destroy then becomes a single read-modify-write: clear the towards bit along with Answered and Deleteable, set Visited, and push to `toVisit` if the word was not already Visited. Separately, marking builds a `candidates` vector of (rank, marked) pairs in list order, containing only those with present < n and not Guarded. A pass iterates only that vector and compacts it as it goes.

I have to check a few invariants before trusting this. First, can a candidate become Destroyed other than by being taken up in a pass? Destruction happens only through `Destroy` called from the pass, and a candidate appears once in the list. So dropping it from the list when it is destroyed is enough, and the pass no longer needs to read the Destroyed flag. Second, candidates whose `marked` exceeds `maxNeighbours`, or that are not deleteable, stay in the list for later passes with the same count. That matches the old behaviour, where `marked` persisted until the next marking. Marking clears the list first. Third, the order is list order, as before, so the removal order is unchanged.

Masking matters everywhere the pattern is read. `PatternOf` masks, and so do the mutual-pattern check, the loop that walks the present bits on destroy, `IsDoomed`, and the final survivor test `PatternOf(...) != 0`. Without the mask, flag bits would count as neighbours or fall into `__builtin_ctz`. Writers that replace the pattern go through `SetPattern`, which keeps the flags; that covers the refresh after Stale and the zeroing of destroyed compartments at the end. Writers that only clear or set a neighbour bit, such as the `bitTowards` clear on the non-mutual path and the restore of `towardsOfBit` bits, can apply the bit directly to the word because those bits lie below bit 26. The constructor sets Guarded together with the pattern. The cleanup frees the candidate vector together with the others.

A test should thin a variety of shapes, including protected compartments and both the mutual and non-mutual (deferred or not) paths, with each counting method. It should compare the surviving compartments, their final marks and the removal counts per pass against results obtained before this rework. It should also include a case where a candidate is not deleteable in an early pass but becomes deleteable after a neighbour goes. That pins down that non-deleteable candidates are kept and re-asked once Answered has been forgotten.